The main window's test header is a public field that anything can read and overwrite in place. Tests, the benchmark and other callers write into it directly, so the panel and the chart legends can silently disagree with the header they are supposed to show. The header should be readable from outside but not writable. Any change to it should go through one path that also updates the panel and legends. The tests that check calibration detection and header saving should keep working against that read-only view.

Right now `Versuchskopf` is a public member of the main window. This test file reads it after `LadeVersuch`, binds a mutable reference `TVersuchskopfDaten &k` to it, and passes it straight to `SpeichereVersuchskopf`. The second test does the same with `lauf.fenster()->Versuchskopf` after `BtnEichkurveClick`. Other tests and the benchmark also assign to fields like `AUFTRAGKEY` or `BELEGUNG_AKTUELL` directly. That bypasses whatever keeps the panel and legends in step with the header.

I am moving the field into the private section. In its place the window gets a const accessor, `Kopfdaten()`, and a `VersuchskopfZeigen(const TVersuchskopfDaten &)` for callers that really do need to show a header built elsewhere. In this file nothing sets the header by hand, so only the reads change: the comparisons on `AUFTRAGKEY` and `KALIBRIERWERTE_VORHANDEN` go through `Kopfdaten()`, and `k` becomes a const reference. `tvj(k, 1, spannung)` still compiles that way only if `tvj` takes a const reference, and I need to check that.

The awkward part is `SpeichereVersuchskopf`. It appears to take a non-const reference, probably because saving can touch the record. I could change its signature, but that reaches into the data module and its other callers. So I pass a local copy instead. That is fine here because the test only checks the stored flag through `gespeichertesKennzeichen`, not anything written back into the window's header. The assertions stay as they are: the stored flag is 1 only when calibrated, and 0 after the calibration curve button clears the flag. Those are the regression points, and they are unchanged.